Tests that delete files to the recycle bin can only confirm that the file is gone. They cannot check that it actually landed in Wine's trash. The Wine path conversion is also local to the link-check test, so other tests can't use it. The shared test support should offer both.

The shared test support has file helpers such as FolderNames and RemoveTree. The Windows-to-host path conversion, however, lives privately in the link-check test. There it widens the string char by char, which mangles any non-ASCII path. I'll move it into the shared support as UnixPath. It calls Wine's wine_get_unix_file_name from kernel32 if that export exists, converts through text::AnsiToWide, and frees the result with HeapFree. Outside Wine it returns an empty string. The link-check test then calls testutil::UnixPath.

For the recycle bin, Wine keeps trashed files in the XDG trash. Each .trashinfo record there has a "Path=" line giving the former host path. So InRecycleBin reads XDG_DATA_HOME, maps the Trash/info folder to a Z: path with backslashes, and searches every record for "Path=" plus the file's Unix path plus a newline. The trailing newline keeps the match from hitting a longer path that starts the same way. If XDG_DATA_HOME is unset, it returns false.

A test should delete a file to the bin, then assert both that the file is gone and that InRecycleBin reports it. The header comments need to document the empty result outside Wine and the false result when XDG_DATA_HOME is unset.